The session-registry test that checks the state at process start (one session named "Default", marked default, with no databases, and only MEMORY and TEMP in the database list) reads the registry when that test itself runs. All tests share the process and can run in any order, and some of them leave behind a session that the session list owns until the process ends. When such a test runs first, the start-state test fails even though nothing is broken. The start-state checks should hold whatever order the tests run in, and the lookup checks that follow them should still run.

Today StartStateBeforeAnyComponent asserts that Sessions() has a count of 1, that session 0 is VOZDefaultSession(), that it is named "Default", that IsDefault() is true and DatabaseCount() is 0. Near the end it collects DBDataList()'s database names and expects exactly MEMORY and TEMP. Every one of these reads the live registry at the moment this test body runs. Other tests in the same binary, OpenSession's for example, leave a session in the list until the process exits. With shuffling, a filter, or a different declaration order, the count is no longer 1 and the test fails for reasons that have nothing to do with the start state.

I could pin the test's order, or make every other test tear down its sessions, but the leftover sessions are how the list behaves, and gtest has no reliable way to say "run this one first". A better fix is to take the snapshot at a point that is always "first". A gtest event listener's OnTestStart fires before any test body runs. By then the runtime is set up, and no test has made a session yet. So I keep a static TStartState with a Taken flag. On the first OnTestStart it records the count, the first session pointer, the default session pointer, the name and IsDefault and database count of the first session when there is one, and the database names. I register the listener from a static initializer that appends it to the UnitTest listeners. gtest takes ownership of the listener, so the plain new is fine.

For edge cases: with an empty list, First stays null and DefaultDatabases stays -1. The test then fails cleanly on ASSERT_EQ(Count, 1) and never dereferences a null pointer. The test also asserts Taken, so a missing listener shows up as a clear failure and not as zeroed data. Comparing the First and Default pointers from the snapshot is still meaningful, because the default session lives for the whole process. That is probably true, but worth a check.

The rest of the test still looks up the current list and default session. GetSessionByName is case-insensitive for "default", and "Other" gives error 20002 with its message. Those checks stay valid even with extra sessions around, as long as none is named Other. If a test that runs earlier ever creates a session named Other, this lookup would break too, so that still needs a look. The trailing database-name loop moves into the snapshot.

The test should pin down all the original start-state facts, now read from the snapshot, plus the unchanged lookup behaviour. To show that the order no longer matters, I should run the suite shuffled and with a filter that puts OpenSession's tests first.